Before a replacement runs, the confirmation question offers only Yes or No. Users have to commit to changing files without seeing which lines would change. They want that question to also let them preview the lines the replacement would alter. That way they can check the pattern and replacement first and then decide. A plain search should keep its simple Yes/No question.

Today MessageBoxPrompter::Ask builds a QMessageBox from the Prompter::Buttons value. ButtonsOf maps it to standard buttons, FirstOf picks the default, and Ask returns AnswerOf(box.exec()). There is no way to offer a third, non-standard choice. The Prompter interface is gaining a button set of Yes, No and Preview, plus a kIdPreview answer code. The message box has to support both. For the new set, ButtonsOf and FirstOf should act exactly as they do for kYesNo, so Yes stays the default and the mnemonics and caption handling apply unchanged.

A preview is not a standard QMessageBox button, so I add a custom "&Preview..." push button with ApplyRole. I add it after the existing setup and before exec. Once exec returns, I check clickedButton() against that button. I don't try to decode exec's return value, because for custom buttons it is unreliable. If the preview button was clicked I return kIdPreview; otherwise I fall back to AnswerOf. The pointer stays null for every other button set, so nothing changes for the existing callers.

The search dialog then starts a preview instead of a run when it gets kIdPreview. A test should pin down two things: clicking Preview yields kIdPreview, and Yes and No still yield kIdYes and kIdNo. Whether GiveMnemonics clashes with the fixed "&P" mnemonic probably still needs a look.